Saving a whole file follows symbolic links and replaces files more freely than the kernel would allow the same user to write through them. In a shared folder that is sticky and writable by everyone, a save should refuse a link another user laid, and refuse to replace another user's file. Saves should also avoid copying set-id bits, keep a new file private until it takes its place, and not fall back to writing in place after such a refusal. Reading a label file that is a FIFO or device should fail at once instead of hanging.

Today ReplacementFile's constructor runs the final path through FollowLinkChain. That function lstats and readlinks by path, up to kMostLinksFollowed hops, and returns a path. The constructor then opens the folder of that path by name. It checks only that the existing entry is a regular file, and creates the staged file with 0666 so the umask sets its mode. CommitOver then chowns and fchmods with old.st_mode & 07777 before a plain renameat. The result is that any link is followed whoever owns it. Because the chain is resolved by path and the folder reopened by path, a rename between the check and the open can send the write somewhere else. The set-id bits of the old file also end up on the new one.

I want resolution to walk the path one folder handle at a time: openat with O_NOFOLLOW for each folder, fstatat with AT_SYMLINK_NOFOLLOW for each part, and readlinkat on the link where it stands, then a second fstatat to confirm it is still the same link. An absolute target restarts at the root, and ".." trims the recorded folder path. At each link I apply the protected_symlinks rule: in a folder that is both sticky and world-writable, a link is followed only if this user or the folder owner owns it. A refused link throws a distinct SharedFolderRefusal, so that WriteWholeFile rethrows it instead of retrying in place through the same link. The same applies to a regular file of another user in any sticky folder. A missing last part with ENOENT counts as resolved. A trailing slash, a last link whose target ends in '/', a path ending at a folder, and too many links all fail as "Unable to write to <path>".

For modes, the staged file is created 0600 and gets its final mode at commit. When it replaces a file, it takes the old owner and group as far as fchown allows, then the old permission bits & 0777. The group bits are dropped if the group could not be kept, since they were meant for another group. A new file gets 0666 less the umask. I read the umask from /proc/self/status rather than setting and restoring it, because that would briefly unmask files other threads create. If it cannot be read, the file stays 0600.

For the commit, where renameat2 exists I exchange the names with RENAME_EXCHANGE and check that what came out is the file I examined. If it is not, I exchange back and fail. A free name is taken with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to renameat. CommitOver also repeats the sticky-folder ownership check, because the folder may have changed since construction.

Other callers have to change too. WriteInPlace should open through the same resolution via a new OpenFileToRewriteInPlace. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks the opened file is the one it resolved. The QFileInfo guard before the in-place fallback then becomes unnecessary. IniDocument's readers move to a regular-file read that refuses a FIFO, device or socket with "Unable to read <path>: it is a FIFO, not a file". The fifo case leaves the never-throws bad-input table, and the header comments need updating.

Tests should cover the following. A link owned by another user in a sticky, world-writable folder is refused with "it is a link of another user in a shared folder", and no in-place write happens. Another user's file in a sticky folder is refused. These probably need root to create foreign ownership. A new file's mode should follow the umask, a replaced setuid file must lose its set-id bits, and a FIFO label file should throw rather than block.